When the program is closing, database or entry failures still pop up modal error boxes, which can stall or clutter shutdown. Separately, a bad stored entry brings up the same error box on every timer tick. Shutdown should stay quiet and only log failures. A repeated bad entry should be told once.

Today MainWindow::unload stops m_timer1 and then writes the relays OFF and saves state. Any failure in that path goes through ErrorRoutine::run, and run shows a modal or a notice to a user who has already asked to quit. I want a process-wide quiet switch. MainWindow::unload turns it on right after stopping the timer, and load turns it off again so a restart inside one process, as the test rig does, starts noisy. While quiet, run writes the failure number and description to qWarning and returns before any modal or re-read. I chose a global switch over passing a flag into every routine because the nine windows each own their own routine.

For the repeated entry: run blocks only while m_showing is set. A re-read that brings back the same bad text therefore fails again on every tick. I will remember the last description shown and skip it when it comes again. I clear that memory when a run without a pending failure arrives and no box is showing, so a fresh bad entry after a clean tick is told again. Tests should check that five identical failures give one modal and that a clean tick re-arms it. They should also check that quiet mode gives no modals, no notices and no re-reads.